On software rasterisers the frame is slow, and most of the time goes into the full-screen passes. They clear the G-buffer targets, draw the shadow and run the mask over every pixel, even where nothing changes. I want these passes to skip the pixels they cannot change, so a frame costs less on software GL. The picture must stay exactly the same. There should also be a way to turn the savings off, so that every pass covers the whole frame again and pixel-identity tests have a baseline to compare against.

Today DrawLitLayers clears the foreground target, and the three background scene targets, to transparent whenever GBufferClear is unset. It clears the whole of each target. The shadow and mask passes then run full screen as well. DrawBackground clears depth and stencil every frame, even when no batch has written depth. On a software rasteriser each of these whole-screen touches costs real time, even though the lit sprites usually cover only part of the screen.

My plan is to keep coarse per-cell state in the frame-pass object using ScreenTiles. It holds which cells each lit layer touched, which cells opaque lit background sprites fully cover, and where the shadow ran. It also holds two dirty sets: one for cells whose scene targets, and one for cells whose foreground target, may hold something other than transparent black. Clearing at cell granularity with scissors is cheap to track. It is also conservative, and a coarse mark is what keeps the output identical. The lit batch is built before anything is cleared, so that its coverage decides what to clear. Cells fully covered by an opaque sprite in the first group need no clear, because that sprite replaces whatever the target held.

Some edge cases need care. The dirty sets start full and must be refilled whenever the screen grows beyond the tile grid. Otherwise stale pixels in the new cells would never be cleared. The shadow reaches its spread plus filtering beyond the foreground, and a non-finite or huge spread must fall back to the full screen. Tests should render with the savings on and off and compare the pixels, including resizes, frames where lit sprites vanish, and large shadow spreads.